In the plain text area, long lines are shown in pieces of 24 characters. The word keys do not treat such a line as one line. Ctrl+Left and Ctrl+Right, their Shift variants, and Ctrl+Backspace and Ctrl+Delete all stop at the break between two pieces, as if a word ended there. A word that spans a break should be moved over, selected or deleted exactly as it would be in a plain, unbroken editor. This must hold in right-to-left lines too. These keys are the usual way to edit by words, and stray stops at invisible breaks make a broken line behave unlike the text it shows.

Today `keyPressEvent` in `PlainTextArea` has special handling for several keys near a break: `moveByKey`, `removeByKey` and a branch that makes deletion at the break act beyond it. Word keys are not caught, so they fall through to `QPlainTextEdit::keyPressEvent`. Qt computes word boundaries inside a single block. Each piece of a long line is its own block, so to Qt the end of a piece is the end of the text, and a word that runs over a break is split in two. The result differs from what a `QPlainTextEdit` holding the same unbroken line would do.

I want the word move computed on the text of the line rather than the piece. I'll add `actByWord`, called next to the existing key handlers and followed by `leaveHiddenPiece`. It recognises `MoveToNextWord`, `MoveToPreviousWord`, `SelectNextWord`, `SelectPreviousWord`, `DeleteEndOfWord` and `DeleteStartOfWord`. For the deletions I act only when there is no selection, since with a selection Qt just removes it and that already matches. Deletion direction is logical: end of word is forward. The move and select keys are visual. Qt's Ctrl+Right goes backward in a right-to-left block, so I take the block's direction from the `LineDirectedLayout` via `directionOf` and flip "forward" when the direction is `RightToLeft`.

The target itself comes from a separate `wordMove`. It joins the texts of the pieces around the cursor into one string and asks a `QTextLayout` for `nextCursorPosition` or `previousCursorPosition` with `SkipWords`. That is the same primitive Qt uses, so word rules stay identical to the plain editor. I could instead build on the existing `wordEdge`, but I'd need to check whether its idea of a word matches Qt's skip-words rule. Reusing the layout call avoids that question.

How many pieces to join is the main edge case. Concatenating the whole line is simple but wasteful for very long lines. So I start with one piece on each side and double the reach, capped at the first and last blocks of the line found through `continuesLine`. If the result lands on the edge of the gathered text while more of the line lies beyond, the reach wasn't enough. When the move would leave the line altogether, `wordMove` returns -1 and `actByWord` declines, so Qt's own handling moves to the neighbouring line, as it would from the line's end or start. A position exactly at a break is two distinct cursor positions: the end of one piece or the start of the next. Both must give the line's answer.

The header needs the two new private declarations. `actByWord` sets the cursor with `KeepAnchor` when selecting or deleting, removes the selected text when deleting, then calls `ensureCursorVisible` and accepts the event.

The test drives a field and a plain `QPlainTextEdit` side by side. It sends the same word key and then a typed letter, and expects the texts to match, which pins down both cursor position and selection. The cases cover each of the six keys: next word from mid-piece, from a piece end and from a piece start at offset 24; previous word from mid-line and from a piece start; the select and delete variants; moving on to the next line; and Ctrl+Left and Ctrl+Right in a right-to-left line of Hebrew words spanning breaks. That last case needs the `hebrew` constant earlier in the file, so I move its definition up.